The window can be zoomed, but the option button's ring still draws at one-pixel size, and it is centred against the widget's full pixel height. At larger zooms the ring looks tiny and sits in the wrong place. It should grow with the zoom, crisp and centred, like the other hand-drawn controls.

Today OptionWidget::paintEvent paints the ring in raw widget pixels. It is ringSize wide, anti-aliased, and offset half a pixel so the edge lands on pixel centres. It is centred with (height() - ringSize) / 2. Check boxes, frame boxes, picture buttons and the surface view are all moving to zoomed painting. So the option button has to follow, or it will be the one control that stays small.

I want the same pattern as CheckBoxWidget: read zoomOf(*this), scale the painter by that factor, and keep the drawing in logical pixels. ringSize and the 0.5 offsets can then stay as they are. Only the centring changes, to height() / zoom, so the ring sits in the middle of the scaled space and not lower down. I could multiply every coordinate by the zoom instead, but that would bloat the arithmetic and break the sharing with the other controls.

The ring is anti-aliased, so at a zoom above one its edge will be smooth at a larger size and not blocky. That is probably acceptable.

Edge case: when the widget is shorter than one zoomed ring, std::max still pins the ring to the top. A test should check that the ring is vertically centred and scaled at zoom two.